When an unattended load runs on a terminal, a rejected script only shows up in the final summary. It should be reported as soon as it is played, in "path:line: description" form, so the user sees each failure during a long run and an editor can jump to the line.

Today ConsoleProgress only redraws a single progress line with "\r" (Draw) and prints the outcome in Finish, so nothing is said about an individual rejection while the run goes on. The engine is gaining a per-script callback, and ScriptResult is gaining a line, so ConsoleProgress needs an entry point that RunUnattended can hook to it. I have it do nothing for a loaded script and, for a rejected one, format the text with LoadTexts::Rejection so the terminal and the JUnit report word a rejection that has a line the same way.

The catch is the progress line already on screen. I return the carriage and print the rejection over it, padded with spaces up to the width last drawn, so no tail of the old line is left. That means Draw has to remember the drawn width. I then redraw the progress only if it had been drawn, and flush. The padding is clamped at zero because the message may be longer than the line. A test should check that a short rejection leaves no leftover characters and that the progress reappears underneath.